The reliability test for two copies editing one row runs only against SQLite and PostgreSQL. MariaDB is now a supported backend, so this test should run against it too. That way, concurrent edits to a shared row are shown to keep both copies' work on every driver.

Right now twoCopiesEditingOneRowKeepEachOthersWork gets its rows from AddDrivers, fetches a bool called postgres, and asks sources_.Fresh(postgres) for a database. When the source comes back empty, it skips with a message that names PostgreSQL only. A bool cannot represent a third backend, so MariaDB never runs here. The sibling reliability tests are moving to AddAllDrivers, a support::Driver fetched with QFETCH, and the QUORVANE_SKIP_WITHOUT(source) macro. I'll do the same here so that every suite parametrises the same way and the skip message isn't specific to PostgreSQL.

The body after setup creates a shared table with INTEGER PRIMARY KEY and a VARCHAR(100) body. That should be portable to MariaDB, but I still need to check that nothing further down the test branches on postgres. If it does, I'll replace that with a comparison on driver. Once this is done, the test should pin down that on MariaDB, just as on the other backends, all Writes (40) edits from both copies survive in the row.